"Save as EPUB..." can only be reached with Ctrl+Shift+S, so most readers never find it. It should also appear in the toolbar's » menu, after the toolbar buttons that did not fit, at every window width. That means the » button has to stay visible even when every button fits, sitting right after the last button. Adding it must not break the toolbar layout: buttons stay in order, the header picture keeps its aspect and covers no button, and the captions stay readable. The window-fit tests should describe this new behaviour.

Right now the toolbar's overflow button and its menu only carry the buttons that do not fit. The fit test states this directly: the overflow button is visible exactly when OverflowButtons() is non-empty. The menu test expects the menu's actions to match the buttons one for one. When the window is made wide again, it expects every button back and the » button hidden. So the menu has no room for anything that is not a toolbar button.

I want "Save as EPUB..." reachable from the toolbar as well as from the page's context menu, where BookView now appends the reader's actions after a separator. Putting it at the end of the existing overflow menu is the natural place. That menu already exists, already sits on the toolbar, and already separates "things that fit" from "more". A separate toolbar button would compete for space with the book's own buttons. Showing the command only while something overflows would hide it exactly when the window is wide. So the » button becomes permanent. Its menu lists the overflowed buttons in order, then a separator, then the window's SaveAsEpubAction. When nothing overflows, the menu holds that action alone.

A permanent button costs width. ToolbarPanel's layout must reserve room for it at every width, not only when buttons spill. Because of that, the 640-pixel case probably no longer fits every button plus the » button plus the picture. So I add a 720 case to the width sweep, and I move the "wide again" step in the menu test to 720, where the overflow list should be empty. The remaining checks in the sweep stay as they are: order, the picture's aspect, no overlap, caption contrast. They now run with the button always present. The menu code in the panel has to append the separator and the action after the button entries. It also needs a reference to the action, which ReaderWindow probably passes in.

Edge cases worth pinning down. At full width, the » button must sit immediately after the last button, its left edge one pixel past the last button's right edge, not drifting to the far end or overlapping the picture. The menu then holds only the save action, with no leading separator. When buttons overflow, the entries for buttons must still trigger the right commands by index, so the trigger on item 10 keeps working. The enabled state must still mirror each button.

The tests should say all this. In the sweep, the overflow button is always visible, for every book colour and width. In the menu test, the item count is buttons plus two, the second-to-last item is a separator, and the last is SaveAsEpubAction. Text and enabled-state comparisons run only over the button entries. At 720, OverflowButtons() is empty, every button is visible, the » button is visible and adjacent to the last button, and the popped-up menu's actions equal exactly the save action. I hide the menu again afterwards so the later placement checks start clean.